When the user accepts a path in the save dialog that the caller would refuse, the dialog still asks "does not exist, create it?" and closes on Yes. Callers need a way to refuse a chosen path on accept, so that the dialog stays open and no create prompt is offered for it.

Today accept() takes ChosenPath() and, for a Save dialog with kCreatePrompt, asks to create the file when the path is non-empty, has no wildcard and does not exist. Wildcard names are left to the base dialog, which applies them as a filter and stays open. Nothing lets the caller veto a path, so it can only object after the dialog has closed. By then the user may already have agreed to create a file the caller then rejects. The check has to run inside accept(), ahead of the create prompt. I will store an optional std::function in m_pathCheck with a setter in the header, and return early without closing when it says false. The check reports its own reason.

The check skips empty and wildcard paths, the same cases the create prompt already skips. I compute the wildcard test once and reuse it in both places. A test should use a Save dialog with both prompts and a renamed target. It should assert that the check runs exactly once with the final path. A refused path must leave the dialog unaccepted with no prompt, and an accepted path must go on to the create prompt.